Building a sheet of labels today needs a live label dialog. The sheet size and the sheet image are read straight from the dialog's edit fields and its preview image. Anything that wants a sheet without a dialog cannot get one: a batch run, another dialog, or a test. I want the sheet to be computable from its plain inputs alone, with the same geometry and the same result as now. The dialog should stay a convenient source for those inputs. Existing tests and the benchmark should keep producing identical sheets.

Right now `SheetSize` and `BuildSheetImage` take a `TMainBarcode`, and the helpers `sheetWidth` and `sheetHeight` take one too. They reach into `EBarWidth`, `EEntreColunas`, `EColunas`, `EBarHeight`, `EMargemInferior`, `EEntreLinhas` and `ELinhas`. `BuildSheetImage` also pulls the label from `Im->Picture()` and uses `Im->width()` for the column step. The arithmetic itself does not care about widgets. Only the reads do, and they tie every caller to a constructed form.

I will introduce a plain value struct holding everything those functions read. That means the label image, the preview width, label width and height, column and row gaps, the top and bottom margins, columns and rows. I will also add copies and a title, so the printing side can take the same bundle later. A single `SheetValuesOf(dialog)` fills the struct from the form, and the geometry functions take only the struct. I prefer this over an interface the dialog implements, or over overloads that keep the dialog version. One conversion point keeps the dialog's field names in one place. It also lets a batch caller fill the values directly.

The behaviour must not move. The mixed units stay exactly as they are. The width multiplies the clamped cell of label width plus column gap by the columns before converting. The height counts the bottom margin twice and the top margin not at all, and multiplies the converted cell by the rows. The column step adds the column gap as pixels to the preview width. The empty-sheet case still returns a null image when either side is not positive. The too-large case still has to throw through `NewBitmap`.

The existing tests switch to `BuildSheetImage(SheetValuesOf(*d))`, and the benchmark does too. I will take the values once outside the loop so it measures only the build. While I am on the dialog's lifetime, I will also settle who owns the configuration dialog. Today `FormShow` makes a new `TConfs` on each showing, and the callers delete `Confs` after resetting the label dialog. I will have the label dialog hold it in a `QPointer`, replace it on each showing, and delete it in its destructor, while its path manager still exists. That lets `ShowLabelDialog` and `RunLabelBatch` drop their own deletes.

A new test should build a sheet with no dialog at all. It uses a 10×10 black label, label width 5, column gap 5, label height 3, top margin 2, two columns and one row. It pins `SheetSize` to `UnitsToPixels(20)` by `UnitsToPixels(3)`, and checks that the built image has that size. The pixels to check are the top margin (row 1 white, row 2 black), the end of the first label, white in the gap at x = 14, and black at the second column at x = 15. Setting columns to zero must give a null image.